The engine test for unconverted playback stops after one pass. It never checks that pressing Play after a stop starts the file again from its first sample. A stop that leaves the decoder half-drained or mid-file would go unnoticed. That behaviour should be pinned down.

The test UnconvertedPlaybackIsTheDecodedStreamSampleForSample plays the file once. It compares the rendered left channel with every other sample of the decoded reference, then checks that only silence follows until the stop. After the stop it asserts nothing. A replay that resumed mid-stream, or that played out leftover buffered frames, would still pass. The stop is meant to drain the decoder and rewind the file, so the test should prove that, not just trust it. A separate test would have to repeat the whole first playback to reach the same state, so extending this one is cheaper.

The new part calls playAndWait again and renders MP3HalfStore::halfFrames plus 44100 frames into a fresh Rendered buffer. It then asserts that each frame's left sample equals reference[frame * 2], the same left-channel indexing the first pass uses. The render length is probably within the reference's length. I should confirm that frame * 2 stays in range.